On the Ravelin threshold form, a refused Set is hard to notice. Each Set is followed by a Refresh that reads into the same status panel, and that read's "Ok!" can end up as the panel text once the form is idle, so the refusal is lost. This can happen whether the first or the second write is the one the device refuses. The refusal should stay on panel 0 after the follow-up read and after a Refresh the user clicks. A later successful write should replace it. Users need to see that their change did not take effect.

The Ravelin control form writes the rising and falling thresholds with Set and then runs a Refresh that reads into the same panel of stbStatus. The reads are asynchronous. When one of the write subtrees is refused, the panel should start with "Set: " and carry the error. The read that follows can finish later and write its own "(VtSNMP++) Ok!" over it. The user then sees success for a write the device refused. The same pattern probably exists on other forms where a Refresh or list re-read follows a write, such as the guest VLAN Delete and the config form's row add and delete, so I'll check those too.

The rule I want is that a read's Ok must not overwrite a write's failure on panel 0. A read should still report its own failures. A later successful Set should replace the refusal, since it is the user's next outcome. I'd rather keep that rule in the shared binder status path than add per-form ordering hacks such as skipping the Refresh after a failure. The Refresh has to keep running: after a partial failure the device holds a mixed state (rising 80 when the first write was refused, 90 when the second was), and the edits must show that state.

For the test I drive the form through real mouse clicks with QTest on the shown form, so the event path matches what the user does. I run two cases, refusing the first and then the second write subtree. For each case I wait until Binder->Busy clears and then pump a little longer so late replies land. I check that edtRising shows the value the device holds, which proves the read ran. I check that the panel starts with "Set: " and contains no "Ok!". A user-clicked btnGet must leave the panel text unchanged.

After that I clear the faults, uncheck falling, set rising to 80 and click Set again. The panel must now contain "(VtSNMP++) Ok!". No message boxes should appear at any point.